Files the program writes through its atomic write always come out readable by the owner only, even a backup or report the user saves for others. Exports should follow the umask like any program's output; the installation's own files stay owner-only; replaced files keep their mode.

Today the AtomicOutputFile constructor takes only a path. The temporary file that later becomes the target is probably made by mkstemp, which always creates 0600. So every file written this way is owner-only, whatever the umask says. That fits config.dll and terminal.id, but not a data file or report the user exports. I do not want a single global mode, because the installation's own files should stay the account's alone. Callers should say which kind of file they write, so the constructor will take the mode explicitly. I will create the temporary name myself with open using O_CREAT, O_EXCL and that mode, and let the umask narrow it.

A file already at the target keeps its own mode either way. The existing check uses stat, which follows a symbolic link. I will switch it to lstat, so a link at the target is replaced by the rename and its target's mode does not count.

WriteFileAtomically also needs the mode. Config Store passes owner-only, while ConfigFile::create and WriteDataFile follow the umask. Other callers probably need a look. Tests should pin down the new mode under several umasks for both kinds, and show that a replaced file keeps its existing mode.